Two behaviours of the report windows need to be fixed and covered by tests.

First, codes left pending re-numbering (cost centres, groups and so on) should be re-numbered before the Report Options window reads them. Otherwise the From/To descriptions can point at stale codes. After opening, the pending marks should be cleared.

Second, when the user saves report defaults without changing anything, the Changing Defaults form should close and answer OK. If a follow-up action is pending, it should answer the follow-up response instead. Callers rely on this answer to decide what happens next.

The report options path starts with ReportOptions2. It reads the current sort and range codes, including the group range whose descriptions fill ?FromGrpDesc and ?ToGrpDesc. The globals model::GLO_SortCc, GLO_SortDep and GLO_SortGrp mark code tables whose numbering is out of date. If the window reads before those tables are re-sorted, it can show or keep codes that no longer match the descriptions. The re-numbering has to run first, once per flagged table, and each flag has to be cleared afterwards.

To observe this without depending on timing, I want a seam in register/code_renumbering.h that tests can replace. setCodeRenumbering takes a callback given the table number. The test records each table and then calls reg::ResortCodes with that table cast to reg::CodeTable, so the real re-sort still happens. This is better than only checking the final codes, because it also proves which tables were visited and in what order. With Cc and Grp set and Dep unset, I expect tables 1 and 3 only, in that order. Both flags should read zero afterwards, and the hook is reset to nullptr so it does not leak into other tests.

The test should pin down the outcome on the data too. Walking Group on the GRP:GRP_NAME key should give codes 7 and 8, re-numbered in description order. The window should then show "Plant" and "Vehicles" as the From/To group descriptions. Cancelling afterwards keeps the test from running a report.

The second concern is UpdateDefaults2 when nothing was edited. The test loads defaults for report 2 with GetReportDefaults, runs UpdateDefaults2 with GLO_Request set to 2, presses ?OK and answers Yes to the message that follows. The Changing Defaults window must then be gone. GLO_Response must be 1 when GLO_FollowUp is 0, and 2 when a follow-up such as 2001 is pending. I am not certain which branch currently mishandles this. Probably the unchanged-save path ignores the follow-up, or it returns before setting the response; I still need to check.

For the edge cases, I run both follow-up values in one loop under SCOPED_TRACE, so a failure names its case. GLO_FollowUp is restored to 0 afterwards. storedSorts(2) should still read "100Nd", confirming that an unchanged save does not rewrite the stored sorts. Any production change belongs in the options and defaults procedures and the re-numbering module.